When someone saves a service or activity record with a text longer than its column allows, the save goes ahead anyway. That column is silently left empty in a new row, or left unchanged in an edit, so typed data is lost without any notice. The save should instead refuse, naming the box by its on-screen label and giving the limit (for example "联系人太长，最多50个字"), and write nothing.

Today every save writes through rowwriting::setColumn, which wraps setField in database::guarded. A value the column rejects, such as an over-long text, is swallowed there, and the column just stays empty or keeps its old value. The fix is to check first and refuse, not to keep guarding each write. The common/columnrules checker already produces a refusal message from a table, column, caption and text, and its firstRefusal gives the first failure. So the shared RecordWindow base gets three helpers. checkedBoxes builds the rule boxes from a window's rowwriting::Box table. captionOf reads the lbl_ label, drops blanks and a trailing full-width colon, and maps KH_ID to the CustName label. fit shows the first refusal.

Each window then needs its own boxesFit(isNew) that runs before writing. For a service, the new-only field4 has to be included only when isNew. Once setColumn stops guarding, a misfit that slips past the check surfaces as db::Error and is no longer lost. A test should pin that an over-long contact is refused with its caption and limit, and that nothing is written.